The extended-set tests for the Chip-16 machine repeat coverage found elsewhere. One test walks every opcode of the extended set with the set off and checks the full unknown-opcode behaviour: the console report text, the per-opcode count, and untouched registers, flags and palette. The general instruction tests already check that for every unused opcode, so a change to the unknown-opcode report has to be made in two places. The extended-set tests should keep only what is specific to the set, stay short, and still make clear that the set is off by default.

Today `OffTheOpcodesAreReportedAsUnknownAndChangeNothing` has two halves. The first loops over the sixteen `extendedOpcodes`, builds a machine with `machineWith(Chip16Program())`, and runs `0x00002100 | opcode`. It then compares the console against a formatted "Chip-16 Error: Unknown Opcode Called!" line and checks `unknownOpcodeCounts`, the registers, the four flags (through the `ints` helper) and `palette[3]`. The second half turns the set on with `extendedMachine()` and checks that the neighbouring opcodes 0x0F, 0xA9, 0xD2, 0xE6 and 0xFF stay unknown.

With the set off, its opcodes are just unused opcodes, and the instructions' own test is meant to cover every unused opcode the same way. So the first half is probably pure duplication. I still need to confirm that the general test reaches these sixteen opcodes on a default machine before I drop it. The second half is different. It is the only place that checks that turning the set on widens the decoder by exactly the set and no further. I keep it as its own test, `OnTheOpcodesAroundTheSetStayUnknown`, with a comment saying where the off case lives.

I could keep a slimmer off-state loop, for example checking only the count. But that would still tie this file to details the general test owns. The one fact that belongs here is that the set is off by default. A single `ASSERT_FALSE(machineWith(Chip16Program())->extendedInstructions)` at the top of the remaining test pins that down cheaply. It also guards the neighbour checks: if the default ever flipped, the general test's coverage of these opcodes would no longer mean the same thing.

Once the loop goes, nothing else in the file uses the `ints` helper or the `extendedOpcodes` array, so both go too, to avoid unused-symbol warnings. The include of the test support header stays, because the remaining test still uses `CapturedConsole`. Other test files are being trimmed in the same spirit, with console capture moving to the shared `CapturedConsole`. This file already uses it, so it needs nothing more. The remaining test should still show that each neighbouring opcode, with the set on, is reported as unknown.